The --help text of zr4400 lists --startup-benchmark next to the real user options. That option exists only so the benchmark programs can measure resident memory at start-up, so showing it confuses end users. The usage should list only options meant for users, while the option keeps working for the benchmarks.

kProgramUsage is the usage string. Besides the options meant for users (the FILE.dat argument, --no-splash, --trace FILE, --dealer, plus a note on Qt's own options), it documents --startup-benchmark, which prints the resident memory once the window shows and then quits. That is internal tooling for the benchmark programs. Users reading the help have no use for it, and listing it makes it look like a supported feature.

I remove only its line from the string and leave the option's parsing alone, since the benchmarks still rely on it. It could stay listed and be labelled internal, but that still clutters the help. To stop someone from later "fixing" the missing entry, I add a comment above kProgramUsage explaining that the flag is left out on purpose. Whatever parses the command line probably needs a look, to make sure it does not build its list of accepted options from this text. A test should check that the usage output no longer contains --startup-benchmark and that the flag is still accepted and still quits after reporting.